When the game is closed on a page that saves settings only when the player leaves it, such as closing the window while on the settings page, the player's changes, like the steering mode, are lost. The close should keep whatever changed. It should not write or report a failed save a second time after an exit that has already saved.

Right now CVZVGame::LoadSettings reads settings.ini through ZvReadSettings, and SaveSettings writes it and reports a failure. Nothing saves when the game is torn down. A setting changed on a page is written only when that page is left, so closing the window early drops it. I also can't just call SaveSettings on close. The exit path already saves, and a second write would be wasted. If that write fails, the player sees the warning twice.

My plan is to keep a text snapshot of the settings as settings.ini was last given them. I take it with ZvSettingsText at load, and again in SaveSettings before the write. The snapshot is taken even if the write fails, so a failed save is not retried and reported again. A new SaveChangedSettings compares the current text with the snapshot and saves only when they differ. GameDestroy calls it before CvEndGame. The other game variant gets the same treatment. Tests should check that a change survives a restart and that an unchanged close writes nothing.